When an identifier segment begins with a character that isn't allowed, the parser reports that the identifier "is empty" rather than naming the offending character and its offset. That misleads anyone trying to fix their input. The error should point at the actual bad character.

In the identifier loop, the parser consumes identifier characters from `start`. If nothing was consumed, it fails right away with "<what> identifier N is empty". That check runs before it looks at what stopped the scan. So input whose segment opens with a stray character is reported as empty. The more accurate "invalid character … at offset … in … identifier N" message is reached only when at least one valid character came first.

I'll work out up front whether the scan stopped at the end of input or at a terminator, and keep that as `ends`. If the scan stopped on anything other than a terminator or '.', the invalid-character message fires first. The empty check then runs, so it applies only when the segment really is empty: a leading, doubled or trailing '.', or nothing before a terminator. After appending, I return when `ends` holds, and otherwise step past the '.' as before. Tests should check that a segment starting with a bad character reports the invalid character and its offset, and that an empty segment next to a '.' or terminator still reports "is empty". Other callers or expected messages may need updating.